When no word processor is installed, printing a prescription fails: the program writes an RTF file nobody can open and reports an error. Printing should still work, through a window of the program's own. The prints folder should also stop growing without bound.

Today SendTextToWord writes the RTF into the prints folder with writePrintDocument, copies the text to the clipboard, and hands the file to platform::desktop().open. On a machine with no program for RTF that open fails, so the user gets a failure report and nothing to print from. Every print also leaves a file behind that nothing ever removes. I'll ask the desktop up front with hasProgramFor(kPrintDocumentType). If it says no, I open the program's own print window with the text and the prescription name, and I skip the open call entirely. I don't try the open first and fall back on error, because that shows a failure message for an ordinary setup. For this, SendTextToWord gains a name parameter, and Cmdprnt_Click passes the trimmed name field.

I still write the file first. If that write fails, the error is reported and no window opens. After a successful write I call prunePrintDocuments with the same timestamp I used for the filename, so "now" is consistent across both steps. Tests should pin down several cases. A desktop without a word processor is asked the RTF type, opens nothing, and gets a print window showing the text. An unwritable folder gives a report and no window. A desktop that does have a word processor never shows the window. Old prints are pruned.